The music library's feeder thread wakes every 10 ms for as long as any channel plays, even though each channel's ring holds far more than that. This costs steady CPU for no benefit. The host also cannot tell whether the music library is producing anything that would be heard, so it cannot let the audio device sleep while all is quiet. Decoding should happen only when a ring actually needs topping up, with no fixed beat. The library should also export `MUSIC_Audible`, so the host can ask whether any playing channel would be heard at its current volumes.

Today `FeederLoop` alternates between two modes. With nothing playing, it waits on `wake` until `wakePending` or `quit` is set. With channels playing, it uses `wait_for` with a 10 ms timeout and refills every playing channel on each pass. Apart from the wakes when a channel starts or moves, only that timeout drives decoding during playback. The ring is much larger than 10 ms, so most passes find little to do. And when the host stops calling the mix, because its device is asleep, the feeder keeps spinning anyway.

I want the consumer to drive the feeder. At the end of `MixChannel`, if the ring has dropped below half of its capacity, the mix calls `Wake()`. That needs a capacity accessor on `Channel`, taken under `mRingLock` like `RingFrames`. The feeder then always does a plain `wait` on the predicate, and the idle flag goes away. I skip the wake when `decodeInMix` is set, since decoding then happens inline and `Wake` returns early anyway. I also skip it when `mDecoderEnded` is true, because a finished decoder has nothing to add, and the mix would otherwise ask for a refill on every block until the channel stops.

The mix thread can call `Wake` once per channel per block, so it should be cheap. If `wakePending` is already set, I return before calling `notify_one`. A wake raised while `Fill` is running sets the flag again after the feeder has cleared it, so the loop just makes one more pass and nothing is lost. The existing calls to `Wake` on channel start and move still cover the first fill, and `quit` still ends the thread.

For the host, `MUSIC_Audible` walks the channels under `gLibrary->lock`. A channel counts as audible only if it is playing, its volume is above zero, and its bus is above zero. For modules the bus is `moduleGain` times `mAmplify`, and for streams it is `streamGain`. If the library is not running, the function returns 0. On the host side, `BassTrackInterface` has to wake the mixer wherever a track starts, resumes, or gets its volume raised, or a sleeping device would never notice. Tests should check three things. First, a drained ring gets refilled without any timer. Second, `MUSIC_Audible` returns 0 for paused, muted, and zero-bus channels and 1 for a channel that would be heard. Third, the output closes after quiet steps and reopens on `Wake`.